When an address that the user opens turns out to be a download, the page stays on screen, but the tab and the address field still show the download's address. The tab, its stored state and the address field should go back to the address and title of the page actually shown, so the browser doesn't claim to be somewhere it isn't.

Right now the downloadRequested handler in PageHost::connect only hands the URI to the chooseDownloadDestination hook. By then the tab's url in _state, and the address field, were probably already set to the download address when the load started, and nothing restores them, so the tab and field are left pointing at the download. The view itself knows what it still displays through shownUri(), so I'll capture tabId and the view in the lambda and, before calling the hook, put the tab back to that address. Restoring from a remembered previous url in state would be less reliable than asking the view.

There are edge cases. I only act if the tab is current, since _state.tab() is the current one. I skip it when shownUri is empty (nothing shown yet) or already equals the tab's url. I take the title from webkit_web_view_get_title only when it is non-null and non-empty. I do the url, title and address text in one _state.update, then call startPersist so the restored tab is saved. The header needs the declaration. A test should open a download from a shown page and check that the tab url, the title and the address text all return to the page's values.